The output view tests check painted colours with two helpers: one reads the colours in the cell under a text position, the other asks whether a colour near a pure one appears there. Both live in an anonymous namespace inside the output view test file, so no other test can use them. Tests elsewhere, such as for the editor page or for dialogs that embed the output view, will need the same pixel checks and would have to copy the code. Make these checks available to every test program, and keep the output view tests behaving exactly as they do now.

Today the output view test file defines two file-local helpers. CellColours grabs the viewport as an image, builds a rectangle at view.pointOf(position) that is as wide as one 'x' advance and one line spacing high, and collects every pixel in it with the alpha masked off. HasColour reports whether any of those colours is within a summed channel distance below 200 of a pure Qt::GlobalColor, because glyph edges get blended with the paper. The tests use them to check standard versus error colouring, selection painting after focus loss, the yellow search highlight, and red error text far into a large output.

The problem is only where they live. They are in the anonymous namespace, so any other test that wants to check what the output view paints would have to copy them. The project already has a shared test utility, testutil.h with its source file, under korvex::test. It holds things like MenuAnswer, ClickStandardButton, ReadFile and WriteFile. That is the natural home, and moving the code there is cleaner than duplicating it or making a separate header for two functions.

I move both bodies unchanged into testutil's source file, inside korvex::test. The header declares them with the same comments, slightly reworded to say "the cell of the output view where position is". The header then needs QSet, which is not included yet. It also needs OutputView, which I forward-declare in namespace korvex instead of including its header. That keeps testutil.h light for test programs that never touch the output view, since only the reference parameter appears in the signature. The source file does include "output/OutputView.h", because it calls viewport(), pointOf() and font(). It also relies on std::any_of and std::abs. I should check that <algorithm> and <cstdlib> are reachable there, as they probably were in the test file. QRgb comes with the Qt GUI headers testutil already pulls in, but I should confirm that it compiles on its own.

Every test program that links testutil now depends on OutputView symbols. I need to look at the build files to make sure the shared test library links the output module. Otherwise tests that never touch the view will fail at link time.

In the output view tests I delete the local definitions and qualify each call as test::CellColours and test::HasColour. The file already uses test:: for other helpers, and the namespace prefix makes clear where the functions come from. There are no edge-case changes: the cell rectangle, the 0xFFFFFF mask and the threshold below 200 stay identical, so QTRY_VERIFY and QTRY_COMPARE wait on exactly what they did before.

No new test is needed. The proof is that the existing output view tests still pass unchanged: the stdout/stderr colour checks at positions 1 and 8, the paper check at position 3 before and after selectAll with focus moved away, the yellow highlight at match292, and red at 6 * MiB. Whatever other tests pick up the shared helpers will exercise them too.